The wallpaper unit tests, like the other test files in the suite, wrap every string argument and expected value in QStringLiteral. The wrapper makes short assertions long and hard to read, and the suite uses it unevenly: some calls in these same files already pass plain literals, such as makeUser("W1") and resolve("green", ...). I want the wallpaper tests to use plain string literals wherever the called API takes a QString. They should stay as readable as the rest of the suite is being made, and they must test exactly what they test today.

The wallpaper tests wrap every text argument in QStringLiteral. This covers the strings passed to WallpaperRef::parse and WallpaperRef::makeUser, and the expected keys compared with WallpaperCache::stockKey. Parameters of type QString, and std::optional<QString> for parse, already accept a const char* through implicit conversion. Nearby files already rely on this, for example WallpaperRef::makeUser("W1") and NoteThemes::resolve("green", ...). So the wrapper gives no correctness benefit in test code, and it costs readability. I'm making the same cleanup across the other test files, which are also moving to designated initializers and plain literals.

I want to drop the macro and keep every assertion's meaning. The one place that needs thought is parse. It takes std::optional<QString>, and a bare const char* has to reach it through optional's converting constructor, which builds the QString. The existing loop already calls parse(QString::fromLatin1(text)). I'll leave that loop alone, because text there is a runtime const char*, and Latin-1 decoding is what it means. For the stockKey comparisons, EXPECT_EQ compares a QString with a const char*, and that uses QString's operator== against a C string. This only works if QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the test target. The other tests already compare against plain literals, so this is probably fine, but I'll confirm the build flags. gtest failure messages print a const char* differently from a QString, but only when a test fails.

A user-defined literal such as u"..."_s would also be shorter. It depends on a newer Qt and a using-directive in every file, and the implicit conversion is enough. All the literals here are ASCII, so the UTF-8 source encoding can't change any value.

No production code changes, and there is no new behaviour to pin down. The test that matters is that these suites still compile and pass with identical expectations. In particular, "stock.oat" must still parse to the stock oat ref, "user:" to a user ref with an empty id, and "user:ABC" to a user ref with id "ABC". makeUser("oat") must still differ from the stock oat ref. stockKey must still produce "linen@384x256" and "oat@128x64".